In the main window, three tools look available but do nothing. The "四柱排盘" (pillars search) and "万年历" (perpetual calendar) entries in the 辅助工具 menu do not open anything, and the "快" fast-input button beside 新建 is greyed out. Users should be able to open each of these tools. A date found in the pillars search, a day picked in the calendar, or a moment typed into fast input should come back to the main window, fill the input panel and draw the natal chart. Today the user has to re-enter the date by hand.

Right now buildMenus creates the 四柱排盘 and 万年历 actions through addAction without the trailing flag and connects nothing to them. The 经纬度设置 entry beside them passes `true` and is wired to openCoordinates. In buildInputPanel, BtoFast is disabled outright and has no clicked handler. All three dead ends come from missing wiring. The tool windows probably exist elsewhere by now, though the header does not yet forward-declare TFrmFanTui, TFrmWnl or QuickDate.

I'll follow the existing pattern. Each action is created with `true`, as the coordinates item is, and its triggered signal is connected to a new TFrmMain slot: openPillarSearch and openCalendar. I'll remove BtoFast's setEnabled(false) and connect its clicked to openFastInput. All three tools hand their moment back through one entry point, chartGregorian, which takes an optional sex. That way the calendar, the fast input and the search don't each poke at the panel widgets themselves. The calendar is not a one-shot dialog, so it is held in a QPointer, calendar_, and calendarWindow() exposes it. A second open can then reuse the live window, and a closed one reads as null. newCase's reset body moves into resetCase, so loading a moment can clear the case without the "新建" confirmation.

Tests should cover these points. Each menu item and the fast button opens its tool. A moment charted from the calendar lands in the main window's inputs and produces a chart. The calendar also has boundary behaviour worth pinning: invalid days such as February 30 fall back to the 15th, stepping works across year one, and the range ends hold. Fast input should also be checked for whether the sex is carried over or left alone when it is absent.